The chart window rereads the history database on every live reading. It does this to work out the month's peak quarter-hour, even though that peak can only change while the window loads a period or when a new month begins. On a long history or a slow disk, this keeps the reader busy for nothing and can make the live chart sluggish. The month's peak should stay correct, still taking the larger of the stored history and the readings held. The database should be read only when that result could actually differ.

Right now UpdatePeak calls MonthlyPeakReport on every call. That includes AddReading, which runs for each incoming reading while the window is visible. The function then compares the report's peak with PeakOfMonth over series_.importWh and keeps whichever has the higher averageW. The live readings are already in series_, so rereading the database each time adds nothing but cost. The history's contribution for the month only changes when ShowLast reloads a period or when the calendar month rolls over.

My plan is to cache the history peak in a member, historyPeak_, along with the year*100+month it belongs to, historyPeakMonth_. I give UpdatePeak a fromHistory flag. ShowLast passes true, so loading a period forces a fresh read. AddReading passes false, so it reuses the cache unless the month key differs from the stored one. A failed report caches an empty MonthPeak, so the series peak wins. I considered dropping the history read from AddReading altogether, but then the month-change case would keep last month's peak. Keying by month handles that without a timer. One cost: a cached report made mid-month doesn't reflect later database writes. Those readings are probably in series_ too, so the comparison should still cover them. The header needs the new signature and the two members, and any other caller of UpdatePeak still needs a look to pick the right flag.

A test should check three things. A second AddReading in the same month does not read the history again. ShowLast does read it again. The first reading after a month boundary refreshes the cache, and the chosen peak is the larger of the history and the series.